The script host's time limit does not reliably stop runaway scripts. A plain endless loop is stopped, but a loop whose every turn is one slow call (a native that takes milliseconds, or a built-in such as indexOf on a huge string) runs far past the limit. A regular expression that backtracks runs for many seconds until the interpreter's own step limit ends it. Neither is reported as stopped. Both should be stopped near the limit with the same RangeError and message as a plain loop, and a catch handler that does the same should be stopped after the grace. The cost to ordinary scripts should stay small and measurable.

Today the only place the interpreter looks at the clock is jsRunPastLimit, which the interpreter asks every so many instructions. It reads the elapsed run time. Past runLimitMs it marks the run stopped and returns 1, and after that it holds the stop until stoppedAtMs plus the grace. This works when the running code executes many bytecode instructions. A loop of 2000 turns that each call a 2 ms native executes few instructions, so the countdown to the check is barely spent and the loop finishes long past the limit. A backtracking match executes no instructions at all while it runs, so the check is never asked.

Checking the clock more often by shrinking the instruction interval would slow every script. Reading the clock at every call or regex branch point would also add a clock read to hot paths. The interpreter already has a hook it asks at calls and at backtrackable regex branches, the native-stack check, which the build can route through a macro. My plan is to have a detached thread set an atomic jsClockTick every JS_CLOCK_TICK_MS. The macro calls jsRunCheckAtCall only while that flag is up. The expensive part then happens at most once per tick, and the hot path costs one relaxed atomic load. A tick that comes late, early or twice only moves when the look is taken.

I don't want a second place that decides stops. So in jsRunCheckAtCall, once the run is past the limit (or past stoppedAtMs plus the grace for a stopped run), I only zero the thread's countdown so the next instruction takes the normal timeout check. That way the stop, the grace and the reporting all stay in jsRunPastLimit. I record checkAsked, and jsRunPastLimit clears it whenever it runs. If a later tick still finds checkAsked set, the interpreter never got back to an instruction, as happens in a backtracking match. In that case I call jsRunPastLimit myself and, if it says stop, throw the RangeError with stopText directly in the thread, so the words are the same. beginRun resets checkAsked, and a depth of 0 returns at once after the flag is lowered.

There are edge cases around the thread itself. The thread is made lazily at the first run and kept for the whole process. A forked child does not inherit it, so a pthread_atfork child handler clears jsClock.started and the child makes its own thread at its first run. The thread is created with all signals blocked, so process signals go to other threads, and then the old mask is restored. If pthread_create fails I print why and carry on. The instruction-interval check still stops plain loops, so only slow calls and backtracking lose coverage, and the message says exactly that. While the heap is closing the grace is 0, and the same comparison covers that case.

Outside this file, the header has to declare jsClockTick and jsRunCheckAtCall with C linkage, along with the tick constant, and document when the clock is asked. The build's configuration needs to name jsRunCheckAtCall as the native-stack check and read the flag with __atomic builtins. That wiring still needs a look, because without it nothing calls the new function.

Tests in the run-clock fixture should cover several cases: a loop calling a slow built-in on a large doubled string, a loop calling a slow native, and a backtracking regex. Each should be stopped and reported once, leave the value stack as it was, and leave the heap still able to evaluate. A catch handler that loops on slow calls, or backtracks again, should be stopped after the grace. A benchmark running a mixed pure-script workload through evalJs will show what the checks cost the interpreter.